The gallery window is still driven by a temporary rope screen, a stopgap that sits on the window and owns the clothesline canvas and the placement of the rope. The application should instead host its real root view, one that can open the settings window when the user asks from within the gallery. The application should expose that view so that end-to-end tests can reach it. It should also place the rope itself: collapsed, centred near the top of the primary screen, unless a remembered position wins. This matters because the stopgap blocks real interaction and testing.

Right now buildWindow creates a TemporaryRopeScreen over the model and window and asks it to placeRope. The destructor calls dismantle on it before the window goes, because the canvas publishes shapes on the window. The application holds it in a QPointer, which means something else owns its lifetime, probably the window it is parented to. Nothing above the stopgap can reach the view, and there is no path from the canvas back to showSettings.

I am replacing it with a GalleryView built from the model, the window, and a callback that calls showSettings. A callback keeps the view from depending on GalleryApplication; the alternative would be a signal the application connects to. The QPointer stays, now named m_rootView, so the destructor still calls dismantle only when the view is alive. rootView() is an out-of-line accessor, which lets the header get by with a forward declaration of GalleryView.

Rope placement moves into the application as a private placeRope. It sets the clothesline layout to ClotheslineChrome::heightFor(true, false) with kCollapsedCanvasTop. On the primary screen's available geometry it centres a frame kRopeWidth wide (980) at kRopeScreenTop (40) below the top. Then it calls restoreClotheslinePosition, so a remembered place overrides the default. If there is no primary screen, the frame step is skipped, but layout and restore still run. The presence pass stays responsible for showing the window. The header needs the two constants, the two new declarations, and GalleryView in place of TemporaryRopeScreen in the forward declarations. Whether the old stopgap files get deleted still needs a look.

Tests should launch the real application and check three things. The window appears at the centred, collapsed frame near the top of the screen, and a saved position takes precedence. Gestures on pegs and prints act on the real view: drags reorder placements in clothesline-positions.json, taking a print down records usedAt, and drag-and-drop with outside windows works. Closing the application tears the view down before the window without a crash.